In the list pane, a schedule table's entries are effectively read-only. Rows can't be deleted from the list, and there is no way to move an entry up or down or copy it. Since entry order is the schedule, reordering means tedious re-editing elsewhere.

Signal groups are also missing from list handling. Their category and their individual groups should get the same list menus, row deletion and Properties sheets as signals do.

The wanted outcome is this. For a shown schedule table, Delete removes the selected entry, Ctrl+Up and Ctrl+Down move it one place, and Ctrl+D puts a copy right after it.

Today, when the tree selection is a ScheduleTable, ListMenuFor gives the list DetailListMenu(menutitle::Schedule, hasRow), the same shape used for signals and encoding types. DeleteListRow resolves a row only through EntityOfRow. Its switch maps category items to whole entities (frames, schedule tables, signals, encoding types and so on) and has no case for a row that is an entry inside one table. So a schedule entry row probably never becomes something deletable. Nothing in this file moves or copies rows at all.

The core problem is that schedule entries are not entities. They have no EntityKind of their own and live inside a table's entries collection, addressed by table index and position. Forcing them into EntityRef would mean a new kind whose row index only makes sense together with the parent table. That is awkward for RemoveEntity and everything else that switches on EntityKind. Instead I'll add a small helper, ScheduleTableOf, in the anonymous namespace. It returns the table index when the tree selection is a ScheduleTable with a live record, and nullopt otherwise.

DeleteListRow checks this helper first and calls RemoveScheduleEntry(network, table, row), from editing/ScheduleEntryEdits.h, which this file must now include. Two new functions, MoveListRow and DuplicateListRow, use the same helper and delegate to MoveScheduleEntry and DuplicateScheduleEntry. MoveListRow returns false for any other list. DuplicateListRow returns -1. Both match the contract in the header: false at either end, the copy's row or -1.

The menu for a ScheduleTable becomes Menu(menutitle::Schedule, false, hasRow, hasRow), so the list no longer offers the detail-list shape. Reading the flags against the tree's uses, where SchedulesCategory is Menu(title, true, false, false), the last two appear to turn on Delete and Properties for a selected entry, with nothing to create. I'll check that reading against Menu before relying on it.

Signal groups need the matching list wiring, since the tree now lays them out under the signals category. EntityOfRow maps SignalGroupsCategory rows to EntityKind::SignalGroup. ListMenuFor gives the category an EntityListMenu and a single group a DetailListMenu, both titled menutitle::SignalGroup. ListPropertiesFor opens SignalGroupSheet using the row for the category, but the tree item's own index for a single group, because that list's rows are the group's member signals, not groups. The view side also changes: DataView routes the Ctrl keys through MoveListRow and DuplicateListRow and reselects the moved row or the copy. The data tables gain SignalGroups and SignalGroup layouts.

Edge cases: a ScheduleTable selection whose record is null yields nullopt from ScheduleTableOf. Delete then falls through to EntityOfRow, which has no ScheduleTable-item case here, so it returns false. Move and Duplicate return false and -1. Range checks on row and step are probably left to the ScheduleEntryEdits functions; that needs a look so first-row-up and last-row-down really return false.

Tests should pin down several things:
- Deleting a row while a table is shown removes that entry and leaves the table in place.
- MoveListRow swaps neighbours, is false at both ends, and is false for a non-schedule selection.
- DuplicateListRow returns row + 1 with an identical entry there, and -1 elsewhere.
- A SignalGroupsCategory row deletes the right group.
- ListPropertiesFor on a SignalGroup item targets the group's own index whatever row is selected.